A partial redraw request always grows its box by the full glow reach in frame pixels. A caller that already knows exactly which pixels it changes cannot ask for a tighter box. The idle lane's moving spot is one such caller. It redraws a small stretch of the lane every step, so the extra margin enlarges every partial frame for nothing. Callers should be able to say how far to grow the box, up to the full glow reach. Existing callers should behave as they do today.

Today DeviceBoxOf maps the rectangle's four corners through the frame's device transform. It clamps them to plus or minus kFar, floors or ceils them, and then always pads by kGlowReachPx. RedrawPartAt calls it with no way to change that padding. A caller that sizes its own rectangle to cover everything it touches still gets a full glow reach added on every side, in device pixels. The idle lane spot redraws on every step, so this overhead recurs constantly.

I'll give DeviceBoxOf a reach parameter that defaults to kGlowReachPx, so its other call sites are unaffected. RedrawPartAt gains a reachPx argument, with the same default in the header, and clamps it to [0, kGlowReachPx] before passing it on. Clamping means a caller can only narrow the box. A negative value would shrink the box below the rectangle. A value above the glow reach would go past what a glow can change. I prefer this to teaching callers to shrink their rectangle to make up for the fixed padding. Padding is in device pixels while the rectangle is in DIPs, so that compensation would depend on DPI. The header needs to include the glow header for the default.

The idle lane then passes 0 and grows its own rectangle. The soft glow's ellipse needs only the edge allowance. The line needs its half-width plus the edge allowance and the glow reach converted to DIPs by the current DPI scale, falling back to the pixel value if the scale is not positive. Tests should pin down three things: a default call still pads by the full reach; reach 0 gives exactly the floored and ceiled device bounds; and an out-of-range value is clamped. I also still need to check that the glow compositing margin elsewhere stays correct when a part's box is tighter.